The panel statistics for stand learning (the counts of learned updates and changes) are written by the worker thread but read by the window on the GUI thread. Today they are plain integers, so those concurrent reads are a data race. They need to be readable at any time without one.

Right now standLearnedUpdates and standLearnedChanges are plain uint32_t globals, declared extern in this header. The stand learning on the worker thread increments them, and the window reads them for the panel from the GUI thread. Nothing orders those accesses, so that is a data race, and a thread sanitizer would flag it. A mutex is too heavy for two counters that only need to be readable as whole values, so I'll make both std::atomic<uint32_t>, zero-initialized where they're defined, and include <atomic> here. Existing increments and reads should probably still compile against the atomic, but each user still needs a look. parkedLiveAverageHours has the same shape and should become std::atomic<double> too.

The test should run gf_countParkedLive and lt_addStandOption on one thread while another keeps loading the counters and the average. It should check that after N rounds standLearnedUpdates has grown by exactly N and that the average comes out at the expected value. Run under a sanitizer, it should show the reads are race-free.